Single-line text fields are awkward to edit. When a field gains the focus by Tab or a click, the old text stays and typing adds to it instead of replacing it. Ctrl+A does nothing useful in the field, and the control may beep. Wanted: a field that gains the focus by any route has its whole text selected. A click into a field that already has the focus places the caret as usual. A drag keeps the range it marked. Ctrl+A selects all, silently. The hex style values in this file should become readable named flags.

Today the text field's WndProc only filters keys. With no eventfilter set it returns 0 for WM_KEYDOWN and WM_CHAR. With one, it returns 1 only when the filter rejects the key. WM_KILLFOCUS posts EventGadgetLostFocus. Nothing selects the text on focus, except Activate(ACT_FOCUS), which sends EM_SETSEL 0, -1 itself. Focus gained by Tab or by a mouse click leaves whatever selection the edit control picks. A single-line EDIT does not treat Ctrl+A as select-all, so the key arrives as a control character the control does not accept.

The focus rule has to tell a click apart from every other way of gaining focus. When I read WM_SETFOCUS alone I cannot know whether a mouse press caused it, and if I select all there, the control's own caret placement on the click fights it. So I record at WM_LBUTTONDOWN whether the field was not yet focused, in a new _clickFocus member that the gadget header must declare. WM_SETFOCUS selects all only when that flag is clear, which covers Tab and the program's focus command. On WM_LBUTTONUP, if the flag is set, I clear it and ask EM_GETSEL. An empty selection means a plain click, so I select all. A non-empty one means the user dragged, and I keep that range. A click into a field that already has focus never sets the flag, so the caret lands where clicked. WM_KILLFOCUS also clears the flag, so a press that never reaches a button-up cannot leak into the next focus. I'm relying on the button-down reaching us before the control's default handling moves focus. The returns of 0 suggest that order, but I should confirm it in the shared window procedure.

For keys, the eventfilter keeps first say and can still swallow a key with 1. After the filter, a WM_KEYDOWN of 'A' with Control held and Alt not held selects all and returns 1. The matching WM_CHAR carrying the Ctrl+A control character also returns 1 so the control does not beep. I check the modifier mask instead of Control alone so AltGr combinations, which report both Control and Alt, still type their characters. The four places that select all, ACT_FOCUS among them, now share one SelectAll helper.

The same file carries opaque numbers I want gone while I'm in it. The button, field and label creation styles become WS_CHILD | WS_CLIPSIBLINGS plus WS_TABSTOP, BS_MULTILINE, ES_AUTOHSCROLL, SS_NOPREFIX and SS_NOTIFY as fits. The separator's 0x1005 becomes SS_SUNKEN | SS_GRAYRECT. Each must OR to exactly the old value. In OnCommand, the button's action data reads 0x40 and 0x50. I express those through GSTATE_INDETERMINATE and GSTATE_SELECTED, keeping the -1 / 1 / 0 mapping. This holds only if those constants carry the values the literals imply, which I need to check.

The field also gains an OnControlColor that applies _textcolor when it is not -1, sets the back colour, and returns _brush when one exists. The include switches to the split gadget header, since the old combined driver header is being divided up. The other driver files follow the same pattern.

Tests should pin down that Tab and ACT_FOCUS select the whole text. A first click selects all, a drag keeps its range, and a second click in a focused field gives an empty selection at the caret. Ctrl+A selects all and the filter can still veto it. Each style expression should equal its former literal, and the button action data should match the old mapping for all four state combinations.